The render memory ceiling currently defaults to half the machine's physical memory, at most 4 GiB. When a run is confined more tightly, as a Slurm task, a systemd unit or a container can confine it, the ceiling sits above what the run may actually use. The kernel then kills the whole run before the ceiling ever stops a single rendering. The default should instead take the smaller of the machine's memory and the run's own cgroup limit, halve it, and still cap it at 4 GiB. One oversized presentation then fails as one row rather than ending the run. An explicit PRADELUX_RENDER_MEMORY_LIMIT still overrides everything.

PdfRenderer::DefaultMemoryLimit reads PRADELUX_RENDER_MEMORY_LIMIT in MiB first. Without it, the function multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns the smaller of half of that and 4 GiB. Nothing looks at the cgroup the process sits in. Under a limiting cgroup the kernel's OOM handling acts before our own tree-memory check, so nothing is reported for the row and the run just dies. I'll add CgroupMemoryLimit, declare it in the header next to TreeMemory, and have the default take the smaller of it and the machine size, but only when it is positive.

To find the group I parse /proc/self/cgroup. A version 1 hierarchy whose controller list includes "memory" wins and stops the scan. It is read under /sys/fs/cgroup/memory through memory.limit_in_bytes. Otherwise the unified "0::" line is used. Its root is /sys/fs/cgroup when cgroup.controllers exists there, and /sys/fs/cgroup/unified in hybrid setups. In the unified case I check both memory.max and memory.high. The path field is rejoined on ':' in case it contains colons. Reading only the group's own file is not enough: a systemd slice or a Slurm job often puts the limit on a parent. So I walk up with QFileInfo::path until I reach "/" and keep the smallest value. "max" does not parse as a number, and version 1's unlimited value is a huge page-rounded number. Both are excluded by accepting only positive values below 2^60. Missing or unreadable files count as no limit, and if /proc/self/cgroup cannot be opened the function returns 0.

A test should pin this down where root and a memory controller allow it, and skip otherwise. It creates a child group with a 1 GiB limit, moves the process into it, and expects CgroupMemoryLimit to report exactly 1 GiB. It then expects the default to be 512 MiB with the variable unset and 700 MiB with it set to 700. Afterwards the test must move the process back into its original group and remove the one it made.